Three problems on the BDMV page need fixing. First, the content-provider field in index.bdmv is stored as UTF-8, but the file holds one Latin-1 byte per character, so an accented letter is written as two bytes. Second, when a movie object deletion leaves First Playback or Top Menu pointing at nothing, the entry is quietly turned off and no error appears in the log. Third, when index.bdmv cannot be read, the page still lets the user edit movie objects and commands that can never be saved. Each of these should be handled correctly, and the GUI tests should cover them.

Today the eContent textEdited handler stores text.toStdString() directly into content_provider_user_data, and fillIndex reads it back with QString::fromStdString. Both sides treat the field as UTF-8. The file format expects one byte per character, with a fixed byte budget. Typing "é" therefore puts two bytes into the field, and a long entry of accented letters can overrun the budget. My plan is to route the handler through setContentProvider and contentProviderText, which convert via Latin-1 and clip by bytes. The field should then show what the file will actually hold, so a character outside Latin-1 comes back as '?'. That means rewriting the field's text inside the handler and keeping the cursor in place, clamped to the new length. I could have put a validator on the line edit instead, but that would reject characters rather than show how they get stored, and the conversion belongs in the core so non-GUI tests can exercise it.

Deleting movie objects renumbers references through the follow lambda. Up to now it reported invalid references only for titles. If the entry that loses its object is First Playback or Top Menu, the user gets no "ERROR: Invalid object reference ..." line. The deletion result needs to record when first_playback or top_menu ends up at NoObject, and reportInvalidReferences should log those cases and raise "See Status" whenever any reference was lost, not only when a title was.

In fillObjects, enabling currently hangs on mobjStatus being Ok. With a broken index.bdmv the objects still load fine, so the object grid, the command grid, the insert button, the extension-data editor and the command pickers all stay enabled, even though saving is disabled. I'll tie all of them to navigationReadable() instead. The objects stay displayed but can't be edited. The title-count label should also not describe a stale index, so BDMVlabels now receives whether the index status is Ok. Delete buttons and cbResume go through updateObjectPickerStates and setCommandsEditable; I should check that those also end up disabled along this path.

For tests, I'll type "New text " and then send an Eacute key event carrying "é", and check that the stored bytes end in a single \xE9. One test selects object 2 as First Playback, deletes it, and expects cbFPBon unchecked plus the First Playback error line in the log. Another truncates index.bdmv to 6 bytes and rereads it, then expects "0 titles", bSave disabled, objects still listed, and the grids, tool buttons, cbResume, bObjExtDatEdit and the command editor's group combo all disabled.